The page's wasm is larger than it needs to be, and the list of the view's controls seems to be one cause. That list is built once, but every fixed row before and after the timers' blocks is spelled out as its own constructed row, which probably costs generated code for each one. The page should ship less code for this list. The controls, their names, blocks and labels, and their order on the page must stay exactly as they are now. The list is also easier to read if its fixed rows stand apart from the code that assembles it.

ControlRows builds its vector once, inside a lambda that initialises a static. It starts from an initializer list of eleven ControlRow entries for the chip, crystal and INT0/INT1 blocks. It then appends one row per timer part for each of the kTimerBlocks timer blocks, with the names made by numbered. Next it builds a local array of eleven more rows for the UART and output blocks and inserts them at the end. Last, it gives every control that has no row yet a block of its own.

ControlRow takes strings that numbered produces, so its fields probably own their text as std::string. If so, each braced row in both lists constructs four strings from literals. A compiler tends to emit that as straight-line code for each element, so twenty-two rows make a lot of code for something that runs once. The other change trims the baud fixes' candidate lists, dropping the stable_sort and the NearerTo type whose comment was about keeping the page's wasm small. Code size is clearly the concern here too.

My plan is to move the fixed rows into two constexpr arrays at namespace scope, kRowsBeforeTimers and kRowsAfterTimers, of a plain FixedRow type. FixedRow holds the Control and four const char* fields. A small AddRows function then walks a pointer range and pushes a ControlRow for each entry. The tables become pure data, and one loop does the conversion for both. I considered keeping the uart array and its r.insert, since it already appends a whole range. But that array is still made of ControlRow values, so it builds the same strings at runtime row by row. Changing ControlRow itself to hold const char* will not work, because the timer rows need text that numbered builds at runtime and something has to own it.

Order is the main thing to keep. The before table goes first, then the timer loop, which stays as it is, then the after table. The entries are copied in the same order with the same values, so the page's order does not change. Empty labels are still "" and become empty strings as before. The fallback loop over Control::Count still runs last and still sees every listed control. AddRows takes first and last pointers and stops when they meet, so std::begin and std::end of each array cover it exactly. FixedRow has no constructor, so the arrays can be constexpr aggregates. I still need to confirm that ControlRow can be brace-built from a Control and four const char* values in push_back, the way the uart rows were. I also need to confirm that nothing outside this function relied on those rows being inline.

Nothing else should need to change. ControlRows keeps its signature and still returns the same static vector. FixedRow, the two tables and AddRows sit in the file's own scope beside numbered, which is presumably inside an anonymous namespace. That needs a check, so they don't leak out as external symbols.

A test should pin the result and not the layout. The vector from ControlRows should have the same length as before, in the same order. The crystal row should keep labelCrystal as its before-label, customMhz should keep labelMhz after, baudList should keep labelBps after, and baudReload should keep labelBaudReload before. The timer rows should still sit between int1Trigger and useUart. Every Control below Count should appear exactly once. A size check on the built wasm would show whether the change pays off, but I'll treat that as a measurement to take rather than something to assume.